Several statements in the embedding code are wrapped in a way the project's formatter would not produce. Lines are broken early even where the full expression fits within the column limit, and some lambda arguments are nested oddly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In take_job_output, the ran_out lambda breaks its core::fail call right after the first argument. It then spreads the format_message arguments over two more lines. In apply_node_embeddings, the for_each_query_input call inside ZORV_CHECK is split so that its arguments start on their own line. Neither matches what the formatter emits with the project's current settings. The related embedding file has the same kind of drift in count_error, in the check_query_vector_kinds signature and in the one_model computation in group_by_model. I will reformat those too, so each file ends up matching formatter output.

This is a whitespace-only change. I will keep every token, argument order and the message text "internal error: ran out of {} embeddings{}" exactly as they are. I will run the formatter rather than hand-wrap, because hand-wrapping would drift again. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in CI would pin this down. I should probably run it over the rest of the directory to catch other stragglers.